When the album maker is started a second time while one copy already runs, the second start should not touch the first copy's work folder. It should explain why it will not start, bring the running window to the front, and then exit.

Today the instance header only lets a program hold a named marker over a QLocalServer, and lets another program check whether that marker is held through isInstanceRunning. A second GUI start cannot ask the running copy for anything. The command-line make refuses to run when the marker is held, but the real conflict is over the work folder, and the folder is now held separately by PrepareWorkFolder. So the marker only needs to support one more thing: a second start that finds the folder in use should be able to ask the first copy to show itself.

I add onShowRequest, which stores a std::function that runs on the marker's thread, and a free function askInstanceToShow(name). It returns false when no running copy took the request, so callers can treat the request as best effort. main registers bringToFront. FormShow asks for it when outcome.inUse is set. The test should check that a second start leaves the first copy's files untouched.